The particle tests leave several behaviours unpinned, so a regression in them could pass unnoticed. Nothing checks that the matrix emitter produces no particles when it has no player. The scatter test checks only the horizontal offset of a scattered particle, so a wrong vertical offset or a swapped sine and cosine would go unseen. Nothing fixes how far a worm's head moves toward its centre in one frame. I want tests that state each of these exactly.

The emitter-count test already checks that a negative count from NewParticles gives zero particles. The matrix emitter has no such check. I'll add one asserting that MatrixParticles with a null player leaves the particle count at zero. It sits with the other count assertions and uses the same count lambda. That records the no-player case as emitting nothing, where a crash or stray particles could otherwise slip in.

In the scatter test I reseed with gameSrand(9) and redraw the radius fraction u and the angle a. The current assertion checks only h against 1 + 5·0.2·√u·sin(a). The spawn point is (1, 2), so v should be 2 plus the same radius times cos(a). I'll compute that radius once and compare both coordinates together with a tolerance of 1e-5. I need to check that a two-point closeness helper like isNear is available to the fixture, and add one if not. A single assertion on both coordinates catches a swapped axis or a wrong angle, which a check on h alone cannot. The motionless check and the flattened-nova jitter bound stay as they are.

For the worm, I'll free all particles, place the ball at (0, 4) at rest with its trail at the origin, and emit one worm particle. After one frame the head's v should be 3.875. That is half of a quarter-unit step toward the centre, taken from 4. I'll assert it to 1e-6, as the ring test before it does. Putting the worm at rest on one axis keeps the expected value free of any other motion. Alongside this, the attack tests pin a shotgun particle lifetime of 60, the chain charge halving after it runs down, and a narrower supernova blast rate. Those probably go with matching source changes that still need a look.